The editor class carries the status line's state directly: the current message, whether it is a failure, and the rules for when it goes away. That logic is tangled with loading, framing, undo and export, which makes the class harder to follow and the status behaviour hard to reason about on its own. I want the status line's state and rules moved out of the editor into their own part, reachable from the editor. The messages users see, when they appear and when they clear must not change. Every existing test should pass unchanged apart from how it reaches the status.

Today the editor exposes `statusMessage()`, which returns an optional string, and `setStatusMessage()`, which takes an optional string and, optionally, an `EmojiEditor::StatusKind` such as `Failure`. The tests show the rules that sit behind these calls. A message left by a framing command like `autoFrame` clears on the next framing change or on undo. A failure such as "Couldn't open x.png: damaged" stays while nothing is done and goes with the next step, for example a rename via `setEmojiName`. A successful load clears an earlier failure. A cancelled save leaves the message that was there before. While an animation exports, progress takes over the line, and if the dialog is cancelled the earlier message returns.

All of that lives inside the editor beside the decoder session, undo stack and export machinery. That is the real need: the status line is a small state machine with its own lifetime rules, and it is hidden in a class that does many other things. I want it in a separate object the editor owns and hands out through an accessor. It should have `message()` for reading, `set()` for writing with a kind that defaults to plain, and its own kind enum. The preview column then probably binds to that object directly instead of going through the editor.

One alternative is to keep `statusMessage()` and `setStatusMessage()` on the editor as forwarding wrappers. I am not doing that. It would leave two ways to reach the same state, and the editor's surface would stay as wide as before. Simply renaming the methods on the editor is also not enough, because it would leave the lifetime rules where they are now. So every caller moves to `status()->message()` and `status()->set(...)`, and the failure kind becomes `EditorStatus::Kind::Failure`.

Several edge cases must come through intact. Setting `std::nullopt` has to clear the line, and the preview label must hide and take no space; the label must also stay plain text. The "before" message has to survive an animated export whose dialog is cancelled, both while the GIF is still being made and once it is made, even when `copyToClipboard` runs while the dialog is open. The picture-changed message has to appear when another picture arrives during the dialog. Failures from paste, from decode sessions that fail late, and from missing files, FIFOs, decompression bombs and truncated JPEGs all have to read exactly as they do now, including the replacement character for invalid UTF-8 names.

The editor's internal calls to set the status need a look, wherever load, paste, save, copy, framing and undo report something. So does the code that clears the message on the next step or restores it after export. The widget showing the status line probably connects to a change notification, and that connection has to move to the new object. Each test file that reads or sets the status changes mechanically: save and copy flows, paste, decoder session, undo, loading and the preview column.

The tests should pin down that every message text is unchanged. They should check that absence still reads as an empty optional, and that the clearing rules still hold: framing messages end on the next framing change or undo, and failures end on the next step. They should also confirm that the preview label still appears, hides and keeps its plain-text format when the status is set through the new object.